Opening a file as a system accepts any text file, so a stray document quietly passes for a system. Such a file should be refused, naming the file, the first bad line and its text, in English and Polish. A printer offset file holding non-integer text also needs its own fault.

Today the check command reads the file with ReadSystemFile and hands whatever lines it got to CheckResults, so only the result check's badLine flags a line that is not a SystemLine. The fault enum has no kind for "not a system line" or for a printer offset file whose text is not an integer. I am adding NotASystemLine, carrying the line's text and the SystemLine conversion message. An empty message marks a score above 3, which avoids a second kind like the archive's ArchiveNotResults/ArchiveGoalAbove3 pair. Those archive kinds can't be reused because their sentences name the archive. NotAnInteger joins the runtime reports through ConversionErrorMessage.

The fault texts need cases in both languages, and NamesItsLine probably needs the new kind too. The check command should exit with ExitNoSystem for this fault. Tests should pin down that an empty file and text with non-digit separators still open, that an empty line, a stray letter or a 9 are refused at the right line, and that a missing file still gives CannotOpenFile.